When a user double-clicks a date or date-and-time column, picks a day in the calendar popup and the value is written back, the DataWindow does not reliably end up with the keyboard focus. Focus can stay on whatever control had it before, such as a single-line edit. The DataWindow should always take the focus after the write, so the user can keep typing or navigating in the grid.

The example window opens the w_calendar popup from a double-click on d_date or d_datetime. The existing tests check only that the item gets the picked value, for example that a datetime keeps its time. Nothing checks where the focus goes afterwards. If focus was on sle_1 before the double-click, the handler probably writes the item and leaves the focus where it was. That stranded focus is what I need to fix: after a successful write, the handler should set the focus on dw_1. The call to SetFocus belongs after SetItem, so that it does not depend on what the popup left focused.

The test I plan sets row 1 and, for each of the two columns, puts the focus on sle_1 and pumps messages. It then raises the double-click and picks cell 29. It asserts that the event returned 1, that the item starts with 2004-02-29, and that dw_1 has the focus. Covering both column types and starting from another control pins the "from wherever it was" behaviour. SCOPED_TRACE tells the two cases apart when one fails.